The inpatient billing module is missing two screens: staff can neither review a patient's deposit records nor see patient arrearages, because neither window is registered with the billing windows. Both should open the same way as the other billing windows, such as auto fee and return fee.

RegisterBillingWindows is the single place where the inpatient billing module hooks its windows into the window system. It registers the dispensary view through a factory lambda, and it calls per-window registration functions such as RegisterAutoFeeWindow and RegisterReturnFeeWindow. The deposit view and arrearage screens probably exist as their own units with their own headers. Until they are registered here, nothing can open them.

I follow the per-window registration pattern and do not write inline lambdas. Each unit then keeps its own window name and factory, and this file only includes the two headers and makes two calls at the end. I still need to check that each header declares its function in qel::inpatient and that the build lists the new sources. The window names also must not clash with any already registered, deposit in particular, which has its own header. A test should confirm that after RegisterBillingWindows runs, both windows can be looked up and created.